The default download folder is picked as the fullest drive or that drive's Downloads folder. Folder settings are stored through the ANSI code page. If the Downloads path holds characters the code page cannot represent, it comes back after a restart with '?' or a look-alike letter, and downloads go to a path that does not exist. The default should fall back to the drive root in that case.

Today ChooseDefaultFolder takes the drive source's Downloads folder on the chosen drive and appends a backslash. It does not check whether the path survives the round trip through the ANSI code page. A name like 张三 under 1252, or a character outside GBK under 936, is turned into '?' when the setting is written. A letter like ā under 1252 is worse: best-fit quietly turns it into 'a', so the stored path looks plausible and is still wrong. I want one predicate, AnsiCodePageHolds, that says whether every character comes back exactly. The default-folder rule should use it, and so should the folder-choice dialog, which also needs to refuse drive-less network paths through HasDriveLetter. Before settling on that predicate I should check whether the converter does best-fit by default; if so, detecting '?' alone is not enough.

The test drives a stub source with C: at 50 GB and D: at 10 GB and a list of Downloads paths. It expects the Downloads folder with a trailing backslash when the running code page holds the name, and plain "C:\" otherwise. Each case carries its expected result for both 936 and 1252. The test skips on any other code page, since the answer depends on GetACP. The ā case pins down the best-fit trap, and U+20000 covers a character that is a surrogate pair and outside both code pages.